When an update run hands the archive over to the volume and is cut before it finishes, the update directory still holds the archive. The next run then treats the volume's copy as leftovers: it sets it aside and copies the archive again. That needs room for two copies, and a volume may only have room for one. The next run should take an archive already handed over as it stands, and an undo should leave it in place.

Today, when the update directory holds the archive, StartArchive sets aside both kTar and kTarGz on the volume before the moves. HandOverArchive then links or copies the archive onto the volume again. I will add KeepHandedOverArchive, and StartArchive will call it only when the archive is not unpacked. It checks whether the volume's kTarGz name already is this archive. That holds if it is the same inode, root-owned with no group or other write bit. It also holds if it is a separate file opened through OLIBCFileOpenTrusted (which probably requires it to be root's) with the same size and bytes as the archive, whose open descriptor still matches the inode we lstat'd. If so, I skip SetAside(kTarGz), point HandOverArchive's target at the volume path, and record gArchiveSource. The byte comparison moves into a shared UPDTSameBytes on descriptors, and the existing SameBytes becomes a wrapper around it.

The finish needs reordering. It drops the update directory's name first, but an aside directory or a package may still hold another name of the volume's archive. If a cut comes there, the next run finds the archive on the volume with no update-directory copy to recognise it by. So the drop goes last, after RemoveEarlierAsideDirs and a sync of the volume. It happens only when the volume's archive is left with a single name. UPDTRemoveUpgradeFiles must also clear gArchiveSource.set. Tests should cover four cases. A cut after hand-over must lead to a rerun that neither sets aside nor copies. An undo must keep the volume archive. A copy whose bytes differ must still be set aside. The unpack path must stay unchanged.